The simulated instrument does not answer the setup commands that real units accept for their configuration, such as "enablewaves". The Conf block also only reports the model's own description. Client code that configures a unit cannot be exercised against the simulator. The simulator should accept these commands, reject refused settings, and report a configurable hardware setup.

At the moment the Impl constructor builds the interpreter and recorder and lets the recorder register its commands. Nothing registers the setup commands, so the interpreter has no handler for them. Settings now carries the hardware description the Conf block reports: systemType, frequency, compassInstalled, sdi12Option, externalPressureSensor and waveOption. Faults gains refusedSettings. I will keep the setup commands in their own unit, next to the recorder's, and register them from the constructor right after the recorder, passing the interpreter and settings. That keeps Impl thin and follows the existing pattern, rather than growing the interpreter itself.

Refused settings are matched in any case and fail whatever the value. That handler probably needs faults as well as settings, so I'll check its signature. Tests should pin down several things. "enablewaves" answers "YES" only when waveOption is set. A refused word gives an error in any case. When systemType is unset, the Conf block falls back to the model's own type.